The same small text checks are written out several times across the server: parsing a decimal id or count, trimming surrounding whitespace, and recognising a 32-character lowercase hex token. The service, the web pages and the resumable upload code each keep their own copy, under different names and with slightly different bodies. Any fix or tightening made in one place can silently miss the others. I want one shared definition of each check, used everywhere the server reads ids, counts, tokens or trimmed text, with no change to what is accepted or rejected.

Right now this file has its own `ParseId` and `TrimSpace`. The web pages code has another `ParseId`, `TrimSpace` and `IsHexToken`, declared in its internal header. The resumable upload code has `IsUploadId` and `ParseCount`. The upload checks match the web pages hex check and this file's `ParseId` except for their names. This file's `ParseId` builds the value digit by digit. The web pages version first checks that only 0–9 appear and then calls `std::stoll`. Both reject an empty string and anything longer than 18 characters. That limit keeps the value below the `int64` maximum, so neither can overflow, and both accept leading zeros. The two `TrimSpace` copies are identical, and so are the two hex checks: exactly 32 characters, digits and lowercase a–f only.

I plan to move these into one `TextChecks.h` with its implementation. The parser becomes `ParseDecimal`, because it is used for ids, for the `Upload-Offset` and `Upload-Length` headers, for FaultSwitch status codes and for the privacy form field. "Id" no longer fits all of those uses. `IsHexToken` keeps the web pages name and replaces `IsUploadId`. `TrimSpace` keeps its name. I could instead just have the other files include the web pages internal header, since it already declares these. But that would tie the service and the upload code to web page internals, so a small neutral header is cleaner. For the shared body of `ParseDecimal` I'll keep the 18-character bound so behaviour stays the same everywhere. Either implementation would do, but the loop avoids `std::stoll` and its exceptions.

Every call site has to be updated. In this file that means the FaultSwitch status parse, the tus `album_id` metadata, the precheck query `album_id`, and the `AlbumContent` body field. In the web pages code it covers album and photo lookups, privacy, photo deletion and picture file paths. In the upload code it is `Find`, `PatchRefusal` and `Create`. `TrimSpace` is probably still used in this file for titles, so it needs the new include. The old declarations also have to come out of the web pages internal header, so that no two definitions in `albumd` clash.

Tests should pin down that `ParseDecimal` rejects an empty string, a sign, whitespace, non-digits and 19 characters. It should accept "0", leading zeros and eighteen nines. `IsHexToken` should reject uppercase letters and lengths 31 and 33. `TrimSpace` should return empty for all-whitespace input and strip each listed space character from both ends.